When a plug-in instance shuts down while a file or folder dialog is still open, the dialog outlives the instance. On Linux the helper program keeps showing it after the page is gone. Shutdown should close any pending dialogs, and the waiting calls should answer as cancelled.

The plug-in's onShutdown does nothing about dialogs. On Linux each dialog is a helper child process that the calling thread waits on, so a waiting call only returns when the helper exits on its own. I want a Platform method that ends this process's pending dialogs from any thread, with each waiting call answering as if cancelled. On Linux it kills the helpers, and their callers reap them. On Windows it is a no-op, because the dialogs run in the calling thread's own message loop. I'm putting this on the Platform interface rather than in plug-in code, so SystemPlatform forwards to os::endDialogs and the fake can stand in for it.

That means the FakePlatform test double must implement the new pure virtual or it stops compiling. It will count calls through a simple counter plus an accessor. With that in place, a test can create a NorvellZephelBSPlugin, check the count is zero, call onShutdown, and check the count is exactly one. Killing real helpers belongs in the Linux dialog tests, not here.